A carriage return inside an input line currently ends the value being scanned, so an unquoted value that contains one gets cut short or split into two. A carriage return should still be skipped before a value starts, but once a value has begun it should count as an ordinary character. That way a value keeps every character the user typed.

Right now a single helper, is_blank, treats space, tab and carriage return alike, and two places use it. In scan it is combined with end_of_line to skip leading whitespace. In ends_value it is one of the things that stop an unquoted value. Because '\r' is in is_blank, a carriage return in the middle of a value terminates it. The only thing I want is for '\r' to keep being skipped before a value.

I'll stop sharing the predicate. A new skipped_before_value covers space, tab, '\r' and end_of_line, which also folds in the separate end_of_line check scan does now. ends_value gets its own spelled-out list: space, tab, comma, slash, end_of_line and end_of_source, with no '\r'. I'd rather not keep is_blank and special-case '\r' in ends_value, because then the shared name would mislead readers. A comment should say why the two sets differ. Quoted or other value paths may have their own terminators and still need a look. Tests should pin down that a leading '\r' is still skipped, that a value with an embedded '\r' comes through whole, and that space, tab, comma and slash still end a value.